A hostile or broken SWF movie can still exhaust the player through its AVM1 scripts. Frame code run from a script (a Call action or a goto) does not count toward the 256-level recursion limit. A huge argument count on a call is materialised in full. Objects and strings can grow without bound. A failure such as running out of memory leaves the interpreter in a half-unwound state. I want all of these stopped cleanly: the movie's scripts halted for good, the host told why exactly once, and the player kept running.

Today the interpreter checks m_depth against maxRecursion only in call and callNested. Each of them repeats the same abort-and-increment block. runCode never takes a level, so frame code entered from a running script nests without limit. budgetExceeded checks only elapsed time every 4096 actions, and nothing there looks at the heap size even though Limits has a maxObjects field. Popping call arguments appears to trust the count value from the stack. There is also no notion of stopping a movie's scripts permanently and telling the host. abortScripts only logs and sets Pending::Abort for the current list.

I'll factor the depth check into enterLevel so that call, callNested and runCode share it. runCode should take a level only when m_current is set, meaning a script is already running, so top-level frame execution is not counted. popArgs clamps the count to the stack size, because arguments beyond it would be undefined anyway, and this keeps a count of 2^30 cheap. budgetExceeded calls stopScripts once the heap count exceeds maxObjects. stopScripts sets m_disabled and Pending::Abort, and it calls the new host hook scriptsStopped only on the first stop, so the message appears once per movie. The hook's default implementation just logs. I'll add maxStringLength as a limit, since doubling a string is the cheap way to blow memory. Its enforcement in the string operations, and the Call path, still need a look.

recover handles an escaped failure. It resets m_depth, m_current, the stack and the version, then stops scripts, and clears the pending state and the thrown value so later ticks see a clean, disabled interpreter. Tests should cover three things. Deep recursion through Call must abort with the 256-levels message. A huge argument count must be clamped to the stack. Exceeding the object count must call scriptsStopped exactly once.